When the Lamm equation settings file holds a value that makes no sense, it is dropped or taken without a word. A max dc/c of 0 is accepted and a Run never ends. A truncation exponent of 0 gives a level of 1, which cuts away the whole grid. Nobody learns that a line was ignored.

Every line should be checked against the same range the settings dialog uses. A value outside its range should keep the current setting. One box should name the file and each refused line. The dialog's refusals should use the same wording.

Today the file reader uses a few small helpers: ReadFloat, ReadPositiveFloat, ReadPositiveDouble, ReadLevel and ReadSwitch. Each one either takes a value or silently leaves the setting alone. The only checks are being finite and, for some entries, not being negative, or for levels being above 0. So a max dc/c of 0 passes ReadPositiveDouble, because it allows v >= 0, and a Run then has no stopping point. The truncation exponent is taken whenever its power of ten is finite, so an exponent of 0 gives a level of 1.0. The existing thirty-zeros test even pins that 1.0 down. Grid values were already guarded separately, but silently. The user never hears which lines were ignored.

The cause is that the file reader and the dialog each keep their own idea of what is acceptable, and the file's idea is looser. The preferences loader and the parameter checks are moving to one shared table of ranges with a common refusal text of the form "the <name> <value> <unit> must lie between <low> and <high>". I want the Lamm settings to use the same table, so a value the dialog would refuse is also refused from the file. I could tighten each Read* helper one at a time, but that would keep two sets of bounds that drift apart, and it would still give no message.

The reader will collect a refusal for each out-of-range line, prefixed with "line N: ", and keep the current setting for that line. It then shows one box, captioned "LAMM EQUATION PARAMETERS", whose text begins with "the Lamm equation settings file" and the path. Switches stay as before: read as on when the value is above 0. The grid limits that cross each other get their own helper, which floors both values and refuses only when lower is above upper. That note is named as "lines 7 and 8". The truncation exponent is checked as an exponent, between -30 and -1, so both 0 and 1e30 are refused.

There are several edge cases. Thirty values is still enough to set everything, and twenty-nine still sets nothing. A file with every value in range must show no box at all. An exponent of -2 stays valid and gives 0.01. When every entry is -2, only the settings whose range holds no negative value keep their values. In my mixed file, filler values of "6" on lines 3 and 16 are probably outside their ranges, so I set them to 0.001. That way only line 22 is named.

The tests around this now have to answer the box. The zeros and -2 cases queue one IDOK for the caption. The grid test answers unscripted boxes and clears the transcript before each read. I rename the -2 test, since the rule is now the range and not what the dialog happens to refuse. The dialog test's expected texts change to the shared form: "the points per sigma 1e+06 must lie between 0.01 and 1000" and "the default FE grid size 3e+09 grid points must lie between 5 and 100000 grid points". The crossed-limits text stays the same. Other callers of these dialog messages, and any other user of the old helpers, still need a look.

The tests should pin down several things. The zeros case keeps dMaxDcOverC at 1.0 and dTruncationLevel at 1e-6, shows exactly one box naming lines 3, 5, 17 and 22, and spells out line 17's bounds of 0.01 to 10. A default grid size of 1e12 is named on line 5, crossed limits are named as lines 7 and 8, and valid grids show no box. In the 1e30 case, values in range such as a max dc/c of 6 are still taken.